While an update is running, the view hides entries loaded before the update began. The update only gives the entries it keeps the new generation number when it finishes, so until then they look stale. The view should keep showing them for the whole update.

Right now the class tracks g_view_gn, set through set_current_gn(gn, running), and g_update_running. Code that filters shown entries probably compares an entry's generation against get_current_gn(). Once an update starts, the current generation moves forward. The entries the update will keep still carry the previous number, because they get the new one only in update_end. So during the run they fail the filter and disappear.

I'll remember the generation that was current when the update began, in g_gn_before_update. I'll also add get_shown_gn(), which returns that value while g_update_running is true and the current one otherwise. I'm adding a separate accessor because get_current_gn() probably has other callers that need the real current number. Changing its meaning could break tagging newly loaded entries. set_current_gn needs to record the old value when running flips to true. The view's filtering code still needs a look so it can switch to get_shown_gn(). A test should check that an entry from the previous generation stays visible mid-update, and that after the update ends the shown generation equals the current one.